A batch item list has no way to ask for more than one label per row. Users printing several labels of the same item have to repeat the row or run the batch again. A list should be able to carry a copies column that gives each row its own label count. The reader should accept the everyday forms a spreadsheet writes for such a number. A count that is nonsense should fail that row clearly rather than print a wrong run.

Today make_row fills keyword, gid, level and caption from the chosen columns, and an item_row has no count of labels at all. The column choice now gains a copies index, and item_row gains an optional copies. So the reader must parse that cell when the column exists and the cell is not empty. An empty cell leaves copies unset, so the row step falls back to the batch-wide default. I parse with std::from_chars into a size_t rather than stoul, because it does not throw or skip signs and whitespace on its own, and I can insist it consumes the whole text. I trim leading and trailing spaces and allow a trailing ".0", since spreadsheets export whole numbers that way. Anything else fails the row: a fraction, a sign, zero, text, or a value above largest_copies (10000). That fault is findings::kind::copies_unusable, built with in_column and carrying the cell text and the limit.

I place the check after the other cell checks and before the Excel-damage check on the gid. Tests should pin several inputs. " 3 " and "3.0" should give 3, "1" and "10000" should be accepted, and "0", "10001", "2.5", "-1", "abc", "." and ".0" should be rejected. An empty cell should leave copies unset. Column choosing and header detection still need a look so that a copies column is actually recognised.